The link-frame parser tests have grown heavier than the behaviour they protect. Two of them are tied to internals. One records the index of the byte on which each frame completes. The other steps the parser's state enum through the length bytes. Their coverage largely repeats the table-driven stream test and the writer layout test. I want a leaner file that checks what the parser delivers from a byte stream, so internal refactors don't break tests. It must still cover the point that marker bytes inside fields need no escaping. This is part of a wider trim across the test suite.

Today the `feed` helper returns a `FrameRun` holding two vectors: the frames written back through `writeLinkFrame`, and for each one the index of the byte that completed it (or `bytes.size()` for frames drained with `nextHeldFrame`). Only `ParsesBackToTheSameRecord` reads `at`. It checks that a frame completes on its last byte. Every other caller only compares `frames`. The helper's real job is to feed each byte with a record filled with 0x5C junk and collect what comes out. That should stay, because it shows the result does not depend on the caller's record between calls.

`ParsesBackToTheSameRecord` loops over lengths 1, 2, 255, 256, 511 and 512 and over types 0 to 2. It fills the header, the two fixed fields and the trailer with 0xFC and 0xED. That is eighteen frames whose main point is "markers inside fields need no escaping". The length extremes are already in the stream table: the 26-byte shortest frame and the 537-byte longest. Type variety adds little, since the parser presumably does not branch on type for framing. What the table does not yet have is a frame full of marker bytes. So I add one case to `StreamsAndResynchronisation`: type 2, length bytes 0x00 0x01 (256, which sets only the high length byte), 8 bytes of 0xFC, 4 of 0xED, 256 bytes of 0xFC as payload, 8 of 0xED, then the closing 0xED. It is expected to come back as exactly itself. That keeps the escaping claim and the high-byte-only length in one row, under the same resync harness as everything else.

`BadLengthDroppedAtSecondLengthByte` asserts `parser.state()` against `WaitType`, `WaitLength`, `WaitSequence` and `WaitStart` after each header byte. That ties the test to the state machine's names and order rather than to observable output. The outcome that matters is that a bad length gets dropped and the parser resynchronises. The resync cases in the table probably already exercise this through the stream, though I still need to look at the rest of that table to be sure lengths 0 and over 512 are represented. The claim that a bad length "costs no more bytes" is a timing property. I accept losing it as its own assertion.

I could keep `FrameRun` and just stop reading `at`, but a field nobody reads is noise. I return `std::vector<Bytes>` instead. Then the table loop can compare `feed(parser, c.stream)` directly against `c.frames`. I also move the `LinkFrame` out of the loop and use a range-for over the bytes. The memset still runs before every `parseByte`, so the junk-record guarantee in the comment still holds. The same record is then reused for the `nextHeldFrame` drain.

Edge cases to keep in mind: the new row's payload is all 0xFC, which also looks like a start marker. If the parser ever restarted on a start byte mid-frame, this row would fail. That is exactly the regression it should catch. Its trailer of 0xED bytes tests the end marker in the same way. The frame is compared in written form, so the writer's layout has to stay as `WireLayout` pins it.

After this, the test file no longer calls `state()` or names the enum values. Whether those accessors should stay public is a separate question that I leave alone. The other suites are being trimmed in the same spirit, and this file's comments must not promise coverage it no longer has.